Text entered through an input method (for example Japanese kana committed from an IME) currently reaches the limited text boxes without the byte-limit and character rules that typed keys obey. A box can therefore end up holding more than it allows. Committed text should be accepted one character at a time, exactly as if each character had been typed. Insertion should stop with a beep at the first character the box refuses. Text that is still being composed should be left alone until it is committed.

LimitedTextBox enforces its rules in keyPressEvent. It calls refusesTypedKey, and when a key is approved it sets validator_->setKeyApproved(true) around the call to QLineEdit::keyPressEvent. An input method never sends key presses. Its commit string arrives as a QInputMethodEvent, which QLineEdit inserts directly, so the checks never run. I'll override inputMethodEvent. When there is a preedit string, a nonzero replacement length, or no commit string, the event goes straight to QLineEdit, because nothing has been committed yet. For a plain commit, I first send an empty QInputMethodEvent to clear the composition that is on display. Then I walk the commit string by UCS-4 code point so that surrogate pairs stay whole. Each character is checked with refusesTypedKey; the first refusal beeps and stops. Each accepted character goes through keyPressEvent as a synthetic key press, so there is only one path that applies the rules.

The test should fill Txt_Koki to 60 bytes. It then checks that a composing "あいう" leaves the text as it was. Finally it checks that committing "あいう" keeps only "あい", reaching 64 bytes, because "う" would make it 66.